When the book's figures change, the account ledger and account summary screens keep showing their old rows, and so does the chart they drew. They should read their figures again for the last search, and refresh their chart too, but only while that chart is still theirs. Otherwise the rows and the chart stay stale until the user searches again.

Right now the ledger and summary screens build their rows only inside Find and build their chart only inside Graph or drawChart. The inputs are plain locals, and the window Present returns is thrown away. So nothing can redo the work later. Those screens will take on a reloadRows hook through BookRowsScreen. To make that work they must remember what the last Find asked for, the chart input they drew with, and a QPointer to the chart window. The chart window, in turn, has to say who filled it last. The window is shared, so another screen may have drawn over it since. In that case redrawing my chart would clobber theirs.

In the chart window header I store the caller as a QPointer<QWidget> m_presentedBy, which Present sets right after Fill. I add a const showsChartOf(screen) that compares against it. A QPointer, not a raw pointer, means a closed screen reads as null rather than dangling. Blank and LoadAccountList clear the remembered input, so reloading before a Find does nothing. A reload whose query fails skips the chart. A test should pin down that a second screen presenting into the window makes showsChartOf false for the first.